Notes now live only on the one machine. Users want them kept in step with their own calendar server, and they want to control that from the main window. They need a place to set the sync up, a way to sync right away, and a quiet sign showing how the sync stands, which they can click. Closing the window should end any sync cleanly.

The main window builds its menus in CreateMenus, which ends with CreateKeepMenus. Its eventFilter handles only one clickable label, lblSet, on a left mouse release. BeginClose returns true once the notes are stored, and nothing else is wound down there. The sync work itself lives in a separate source for the main window. That part supplies CreateSyncMenus, StartSync, StopSync, lblSyncSignClick and friends. This file only has to hook them in. I call CreateSyncMenus right after CreateKeepMenus, so the settings and sync-now items sit among the other menu items. I also include the secret store header, because the window holds it in a unique_ptr and needs the complete type here.

For the sign, I widen the existing lblSet branch to cover lblSyncSign as well. It keeps the same left-release test and the same return-true, then picks the handler by which label was hit. That is simpler than a second near-identical branch. StopSync goes at the very end of BeginClose, after the early return taken when the user stays with notes unstored. A cancelled close therefore leaves the sync running, and a real close stops it. A test should check that clicking the sign reaches lblSyncSignClick while lblSet still reaches lblSetClick. It should also check that a cancelled close does not stop the sync.